The recording tests check a finished Matroska file only by reading its structure: a plausible duration, at least one cue point, and the camera's codec left as it was. None of that shows that a real player can actually seek in the file. A cue index can be present and still be unusable. I want the completeness check to also open each recorded file with GStreamer's Matroska demuxer, seek to about the middle, and confirm that playback lands on a sensible position. If it cannot, the test should say plainly why, for example not seekable, seek refused, or timed out.

Today the inspector helper only parses EBML. `inspect_mkv` walks the file and returns a summary with the duration, scaled by the timecode scale, along with cue points and codec. `expect_complete_file` then asserts on those fields. That shows the muxer wrote its closing data. It does not show that the data works: a demuxer might reject the index or fail to seek. The only way to know is to let a demuxer try, so I'll add a helper next to `inspect_mkv` that returns a short text result. "ok" means success and anything else is the reason for failure. The reached position comes back through an out-pointer. A string makes the gtest failure message self-explanatory.

The pipeline is `filesrc ! matroskademux ! fakesink sync=false`. There is no decoder, so the test doesn't depend on codec plugins for H.264 or whatever the camera produced, and sync=false keeps it fast. I set the location on the named filesrc rather than putting it in the parse string, so paths with spaces or quotes don't break parsing. I go to PAUSED and wait for ASYNC_DONE or ERROR with a 5-second timeout. Then I run a seeking query in TIME format before attempting a flushing key-unit seek, so "not seekable" is reported separately from "seek refused". After a second ASYNC_DONE I query the position. A negative or failed query becomes "no position". Error messages from the bus are copied into the result. A missing message becomes "timed out".

On cleanup, the bus, src and pipeline refs must all be released, and the state set to NULL, on every path. The parse failure returns early, before anything else has been created. The file now needs `<gst/gst.h>`, and the test target has to link GStreamer, which still needs a look in the build files. It probably also needs gst_init to have been called somewhere in the test setup, which I should verify.

In the test I seek to half the inspected duration. I assert the report is "ok" and that the reached position is at most target + 0.1, because a key-unit seek should land on or before the target. I deliberately don't assert a lower bound, since keyframe spacing in camera streams is unknown.